When a page's /Contents array lists the same stream more than once, what we record can differ from what running the content plainly records, or from joining the whole array into one stream. A stream run on its own can close, with an EMC, a marked-content sequence opened before it and then reopen one at the same depth, and that run is still merged from the memo elsewhere. Repeated streams that have to be joined are also counted against limits that do not match the content actually being joined. Every way of running a page should record the same result and fail with the same error.

Today `record_run` keeps a recorded run for merging when the entry is relative, the marked-content stack after the run equals the one before it (`same_marked_content`), and the `unchanged` check passes. That comparison misses one case. A run that pops an outer entry with EMC and then pushes an equal one ends at the same depth with equal entries, yet what it recorded depended on the marked content around it, which the memo key does not hold. So I want to know whether the stack ever dropped below the run's starting size. I'll give `MarkedContentStack` a low-water mark that `pop` lowers. Before the run I reset it to the present depth and keep the outer value. After it, I check whether the mark went below `start`, then lower the outer mark back with `lower_mark_to(outer_mark)`, so an enclosing `record_run` still sees the dips of a nested one. I restore the mark before `DORV_TRY_ASSIGN` so an error cannot leave it changed. The mark is `mutable`, with const accessors, so it can be tracked through a const stack.

`count_joined_repeat` now adds one to the memo's shared `paths` counter, calls `check_paths`, and adds the stream's bytes to the running `total`. Instead I'll count repeats per array in `execute_contents` against `min(max_form_invocations, kMaxContextPaths)`. I'll check the bytes actually joined against `max_total_decoded_content_size`: the pending text, one separator, and the new stream, with saturating adds.

To check all this I also need a thread-local test switch that forces every array to be joined. The test should build random arrays of whole streams and of one content cut between two tokens. It should then require the memoised run, the plain run and the fully joined run to give equal records or equal errors.